The compact and expanded result report forms lay out their column headers, detail lines, rules and comment boxes separately, so the same layout is probably repeated across forms and can drift apart. I want one shared layout for these common parts so every report form looks consistent and new forms are simple to add.

The report forms derive from TResultReport, and each one probably places its own captions, fields and rules by hand. That means every compact form rebuilds a ruled column header band and a ruled detail line, and every expanded form rebuilds its block of date, time, operator and verdict lines with a comments box. I will move these into protected helpers on TResultReport. They need the report's bands, so they belong on the class, not in free functions. A compact column becomes a small struct holding a caption, a field, its position and width, and an optional bold flag, so a form can state its columns as data. Grouped captions over sub-captions that share the group's width get their own helpers. So do underlined caption-and-field pairs on numbered block lines, with lines counted from 1.

The edge cases are narrow columns, where an italic caption breaks into two lines at a blank, and a caption with no blank, which probably stays on one line. The comments box has a fixed size and starts from the second line. Each form must then be rewritten to use the helpers. Tests should check that the rules sit above and below the header, below the detail line, and around the expanded block, and that the box lands where it should.